The history grid opens with every column at the same default size and tall, wrapping rows, which makes it hard to read. Each grid column should be able to carry its own default width, and the history columns should open at sensible widths. Existing grid tests must keep compiling and passing.

GridColumn is an aggregate that the test fills with brace initialisers: key, caption, header image, hidden flag, cell-image function. I am giving it a width field, with 0 meaning the view's default, so that RecordGrid::setColumns can set a column width only when one is given. HistoryColumn gets a matching width, and HistoryWindow passes it through. I put the field before hidden, next to the other display properties. That shifts the position of every later member, so each positional initialiser has to change. Otherwise false would silently land in width and the empty braces in hidden.

In gridLayoutComesBack the three columns move from {key, caption, {}, false, {}} to {key, caption, {}, 0, false, {}}. Width 0 keeps the test's behaviour the same: no explicit width is set, and the layout round-trip it checks is still about order and visibility. I also reformat the list so there is one column per line.